When the dovecot test peer runs as root, it always creates its scratch folder under the system temp folder (P_tmpdir) and ignores TMPDIR. Files pile up outside the test run's own scratch area, which is cleaned after the run. The peer should use TMPDIR when "nobody" can reach it, and fall back to the system folder otherwise.

Today TDovecotPeer::Start, when root, switches to uid/gid 65534 and builds its mkdtemp pattern under P_tmpdir. It then records the new folder in ownDir_ and chmods it to 0755. The comment explains the choice: the test's TMPDIR may be a private folder, and "nobody" could not get into it. The cost is that these folders land in the shared system temp and escape the run's cleanup. I still want to prefer TMPDIR, but only when it is actually usable. So I check every component from TMPDIR up to the root with stat and require the others-execute bit (S_IXOTH) on each. The loop stops when it reaches root_path, so it does not spin on "/". If TMPDIR is unset, empty, relative, missing, or closed at any level, I fall back to P_tmpdir.

A bit of searching is enough here. Read permission is not needed, and 0755 on the new folder already covers access to it. Other tests that hardcode "/tmp" should also move to the temp directory path. A test should pin down the choice: a traversable TMPDIR gets used, and a TMPDIR with a 0700 ancestor falls back to the system folder.